Today each platform's paths code decides for itself whether a path is a named pipe, socket or device, and each words it differently. On Windows it is "a device or pipe", elsewhere "a named pipe", "a socket" or "a device". The result is duplicated stat and handle logic. Refusal messages for special inputs should come from one place and read the same on every platform.

On POSIX, cli_paths_special_kind stats the path. It returns null for a missing path, a regular file or a folder. Otherwise it names the path "a named pipe", "a socket" or "a device". The Windows twin opens a handle with no access and maps FILE_TYPE_CHAR or FILE_TYPE_PIPE to "a device or pipe". Both explain-input and the refusal in run_refuse_input call it. So the kind test and the wording live in the paths layer twice and already disagree.

I'll move the kind test into the runtime as rt_path_kind_of. It returns none, file, folder, pipe or device, and it folds fifos and sockets into pipe. The words then live once, in cli_explain_special. I'm removing both paths versions and the header declaration, and I'll repoint both callers. A socket will now read "a named pipe". An empty or null path must yield null and not fault. Tests should pin the message for a fifo and for a device, and that regular files, folders and missing paths still get no special wording. The Windows side of rt_path_kind_of still needs a look to be sure it keeps the no-access open, so pipes do not block.